The xvar test file is out of step with the project's formatting style. Several one-line function bodies run past the line-length limit, including the sanitizer options hook and the `contents` helper, and one trailing comment is not aligned with the comment on the line below it. The file should be reformatted to match the formatter's output so style checks pass and later edits produce clean, minimal differences. Test behaviour must not change.

The test file defines `__asan_default_options` and the `contents` helper as single-line function bodies that are longer than the column limit the formatter enforces. In `ClearingKeepsOrDropsTheBlock`, the comment "twice is harmless" sits two spaces after its statement. The next line's "still usable" comment sits at a different column, so the two trailing comments in that block are not aligned. Running the formatter would rewrite these lines, which means the file currently fails a formatting check.

I'm applying exactly what the formatter produces and nothing more. The long one-liners get broken into multi-line bodies, and the consecutive trailing comments get aligned to a shared column. I'm not touching any logic. The options string, the reinterpret_cast-based conversion of `v->data` and `v->length`, and every expectation stay exactly as they are. No new tests are needed, because behaviour is unchanged. The existing suite passing, together with the formatter reporting no further changes, is the check. Other files may also need the formatter pass, and I'll look at them separately.